When someone prepares files for experts, any file already in the target folder with an expert's name is replaced once the user agrees. That file could be a project open in the program, even the facilitator's own, or an unrelated file. Only expert files of this same project should ever be replaced, and only with consent. Anything else should stop the command with a message. The replace question should name the folder and warn that the judgements in those files will be lost.

At the moment, btOkClick collects ExistingExpertFiles for the names in the folder and asks one yes/no question before it calls WriteExpertFiles. It never checks what those files are. So a project open in the program, the facilitator's own file under another name, or a file that is not a project at all can be overwritten on a single "yes". The dialog has no way to know which projects are open. For that reason Prepare takes the open projects' paths and keeps them in a member, OpenProjects. btOkClick then uses the classifying core call ReplacedExpertFiles. If that call refuses, the dialog shows the refusal and writes nothing. Otherwise it asks about the expert files it will replace, and the question now names the folder.

I also pass the open projects to WriteExpertFiles, so the core makes the same check again at write time. I don't rely on the dialog alone, and the new parameter defaults to empty so other callers still compile. The caller in the main form needs to supply the open paths. Tests should pin down three things. First, an open project refuses, including one reached through a different name for the same file. Second, a foreign or non-regular file refuses. Third, an expert file of this hierarchy is listed for replacement.